In the slide show, a stretched picture brought to the front (for example after switching to Insignias and pressing Middle) covers the Beginning button and other controls, so they can't be clicked. Minimizing the show also stops it playing. Controls should always stay clickable, and a minimized show should keep running.

Right now raisePicture calls raise() on Image1, which puts it above every sibling widget, buttons and the control bar included. Once Middle stretches the picture down from 1000 twips, it overlaps Beginning and swallows its clicks. I want Image1 in front of the other SlidePicture widgets but behind every control. Since children() runs from back to front, I can walk it, find the first non-picture, non-window child widget other than Image1, and stackUnder it. If no such control exists, Image1 simply stays where it is. A test should click every listed control's center with childAt and get that control or one of its descendants.

hideEvent currently calls stopTimers on every hide. Minimizing hides the window through the window system, which delivers a spontaneous event, so I only stop the timers when the event is not spontaneous. Exit, the close box, Escape and the hand-over still stop playback.